Clicking a station's Play button makes the listener wait while the stream connects and buffers, so the sound starts late. When the pointer or keyboard focus rests on a station row's Play button, that station's stream should already be opening quietly. A click should then start the sound at once, and the window must still close cleanly.

Today each row built by makeStationRow only hands its play callback to m_browser->play(). Nothing happens until the click, so all of the connection delay comes after the user acts. The controller will gain restOn(station) and endRest(). VelloButton will gain a restingChanged signal that fires when hover or focus first arrives or when both have left. In this file I wire each row's playButton() to those two calls, with the row as context so the connection dies with the row. I look the station up through row->station() when the signal fires rather than copying it into the lambda. Checks for metered networks and for the preference stay in the controller, not in the view.

The risky part is teardown. The destructor comment already says the browser goes before these views. When the window closes, focus and the pointer leave the buttons, and those leave events would emit restingChanged into a dead controller. So the first thing ~MainView does is disconnect restingChanged on every VelloButton child. A test should pin down that hover-in calls restOn for that row's station and that losing the last of hover and focus calls endRest. It should also check that closing the view while a button is hovered or focused never calls the controller.